Reading the start of a file beneath a folder has no clear behaviour on kernels without openat2, such as gVisor, or where a seccomp profile refuses it. On those systems the function should still refuse anything that leads out of the folder. Callers and tests need a way to know whether in-folder symbolic links will be followed.

Today read_file_start_inside promises that `name` cannot lead out of `folder`, through a symbolic link or otherwise, and it probably relies on openat2 with beneath-style resolution to keep that promise. Where that call is missing (older kernels, gVisor) or a seccomp profile refuses it (older container runtimes), there has to be a fallback. It must not loosen the guarantee. I want to open `name` one component at a time. I refuse every symbolic link along the way, not only the ones that would escape, because telling the two apart by hand is fragile. For the same reason I reject a name that is absolute or has an empty, "." or ".." part.

The cost is that a link staying inside the folder works on one kernel and fails on another. So I expose read_inside_follows_links, which answers once which path is in use, and the header comments document both behaviours. Callers that want to report this or skip work can ask up front. Tests should check that escaping links and ".." are refused on both paths. They should also check that an inside link succeeds exactly when read_inside_follows_links returns true.